Every skinned control keeps its own copy of the UI style: a stored field, a UIStyle getter and a setUIStyle that records the value, reapplies colours and repaints. The combo box, tab controls and progress bar each repeat this, and they disagree on details such as the default style and when the owner's style is taken. The style bookkeeping should be shared in one place, so that each control only says what a new style means for it and every control behaves the same way.

Right now TzynCustomComboBox derives from TControlBase<QComboBox> and from TzynStyleable. It keeps m_style, which starts as DeepBlue. Its setUIStyle stores the style, sets the button, arrow and border colours from GetThemeColor, and then calls update(). paintEvent reads m_style to look up the comboBoxButton picture. TzynTab and TzynProgressBar do the same thing, with m_style defaulting to Custom. The progress bar also calls TakeOwnerStyle itself in its constructor. I want to move all of this into the TzynStyled<TzynSkinned<...>> template chain. The combo box will then derive from TzynStyled<TzynSkinned<TControlBase<QComboBox>>> and build its base through TzynStyled(parent). The storing, the repaint and probably the owner lookup move into that template. Each control only overrides a protected ApplyUIStyle that applies the colours for the new style. paintEvent reads UIStyle() instead of m_style.

The combo box still includes Custom on purpose: a style without colours should give black. That note moves to the header next to ApplyUIStyle. I still need to check where the template gets the starting style from, because the combo box used to start at DeepBlue. I also need to check that it calls update() after ApplyUIStyle. Tests should cover that setting a style changes ButtonColor, ArrowColor and BorderColor, that a Custom style gives black, and that the button picture follows UIStyle().